The CommittedMultipliersAreInUse table test runs the slider-multiplier generator inside the unit test binary. That rewrites the shared magic tables, so the test has to re-init them and re-check lookups afterwards. The unit test should only check that the committed multipliers are the ones in use, and regeneration should be checked elsewhere.

Right now CommittedMultipliersAreInUse does three things. It compares bishop_magic and rook_magic against the included slider_multipliers.inc. It calls generate_slider_multipliers into a static buffer and compares that with the committed values too. Because the generator reuses the shared table, the test then calls init_tables again and asserts that rook_attacks still matches walk_slider_attacks for one occupancy. So a unit test both mutates global state and repairs it, and that ties test results to the generator's side effects. I'd rather check regeneration with a CTest test that runs the generator and compares its output with the committed file exactly.

Here I keep only the in-use comparison over all 64 squares for both piece kinds and update the comment to point at the CTest check. That CTest test and any build wiring it needs are probably in other files and still need a look. The separate SliderLookupsAgreeWithWalkedRays test still covers lookup correctness. I'm also adding a test that the compiled-in polyglot keys match the published table in data/.